The calendar window is tied to its callers through a shared global caller tag and a fixed table that maps each tag to a form name, a field name and the next control. Any date field not in that table cannot use the calendar. When the calendar is reopened from a second field, OK can write into the wrong field. Each date field should be able to open the calendar for itself, with its own target field, its own next control and its own rule for rejecting a date.

At present, the calendar lambda in RecordWindow::installKindRules writes the field's tag into App().CallerTag, looks up frmDate through Forms::runtime() and calls Show(). The calendar then reads and clears that global in Form_Load or beforeShow, and resolves the tag against its hard-coded kTargets table of form and control names. The DateField asks CalendarCallerTag(tag) whether the calendar is currently serving it. This only works for the five listed tags, it depends on one mutable global, and it relies on a second show to take the new tag in time. I am replacing this with an explicit request. frmDate::open receives the tag, the box, the control focus moves to next, a predicate for whether the form is entering, and CalendarRequest::laterThanToday as the date check. The served-tag query becomes frmDate::servedTag(), which returns the served tag only when nothing has focus or the focus lies inside the calendar.

I also update frmAlbumEntry and frmTracksEntry in the same way and drop their includes of SharedWindows. One edge case is a second open while the calendar is already shown. serve() replaces the request, so OK follows the latest field. Tests should cover three things. A generic record field writes the picked date into its own box and moves focus to movesOn. A future date is refused with the "later than the current date" message. servedTag is empty once focus leaves the calendar.